In the printed parts list, a new article's part number now has a green dot in front of it instead of its leading "X". The dot sits inside the part-number column. The column width still assumes the "X" is printed, so the widest marked number can be cut short or run into the next column. The column should be wide enough for what is actually drawn.

PrintColumns works out the part-number column by running through each section's items. For every CKVOTextline that has a part number, it takes textWidth of FormattedPartNumber and keeps the widest. DrawXMarker now draws the dot at the column's left edge and starts the text after it, at left + XMarkerWidth(size). The "X" itself is not drawn. So a number beginning with "X" really takes the width of the dot and its gap plus the width of the rest of the number. Measuring the full string with "X" could come out narrower than that, which would clip the number.

For such numbers I compute XMarkerWidth(kPrintedMarkerSize) + textWidth(number.mid(1)). I use the same printed-marker constant the drawing code uses, so the measured and drawn widths cannot drift apart. I don't fold a fixed allowance into every number, because unmarked numbers must still be measured exactly as before. The startsWith('X') test is the same one DrawXMarker uses. A test should print a section whose widest number starts with "X" and check that the whole number fits inside its column, with the dot ahead of the first digit and nothing spilling into the next column.